Opening a stored voucher in the window and preparing one in the benchmark each build the open-voucher state by hand, and the two copies disagree. The benchmark misses the journal and change stamp, and the window takes its totals from the header instead of the line sums. Both should get the same complete state.

Today fis::openHeader assigns m_voucher member by member: journal, password, description, date, type, the header's debit and credit, claimed, stored, and both stamps. It never sets the number, and any member it skips keeps whatever the previously opened voucher left there. prepareSizedVoucher in the benchmark resets gSized first, but it copies a different subset. It takes debit and credit from the stored line sums but never copies the journal, so readOnly() may not reflect the stored voucher, and it never copies changeStamp, so the next write may compare against the wrong stamp. Two hand-written copies like this will keep drifting apart.

I will put one builder, OpenedVoucherState(number, stored), next to ReadStoredVoucher and have both places assign its result whole. That replaces the whole object, so no stale members survive, and the window gets m_typedNumber as its number. The totals always come from the stored line sums. Without a header the state stays unclaimed and carries only the number and totals, although openHeader only calls it when a header exists. A test should open one voucher, then another, and check number, journal, readOnly, totals and both stamps against the second.